The graph code depends on the whole application object. It reads the default graph and curve straight from it and cannot be built or opened without one. That ties the graph layer to the app. Graph opening and import should need only a narrow shell context, with the defaults passed in.

Right now `GraphDateiOeffnen` takes a `TAnwendung&`, but all it does with it is report messages: 28 when the file is missing, and 0 naming the file and byte position when it cannot be read. `TMDIGraphWin` also copies `FApp.DefaultDiagramm` for a new graph. `DateiInDiagramm` starts every curve from `app.DefaultKurve`. So the graph module reaches into application state it shouldn't have to know about. Because of that, a benchmark or test has to build a full application just to get the defaults.

My plan is to have these functions take `TShellKontext`, which holds messages, texts and dialogs. The graph and curve templates get passed in explicitly instead. In the header I only swap the forward declaration and the parameter type, and the behaviour stays the same. `TMDIGraphWin` keeps a reference to the curve template rather than a copy, so defaults that change later still take effect. That means whoever creates the window has to keep the template alive for as long as the window exists. I still need to update the callers, and the benchmark should pass local templates. A test should check that messages 28 and 0 still reach the context.